The server-log password test leaves the shared test database changed when it finishes. It commits a new password for the web login and a new SMTP mail password in the settings, and later tests then see those values. The test should still put every password through the server and check that none reaches the log. Only what the later sign-in needs should be kept.

Right now the test makes every password-bearing call on the administrator connection in one transaction and commits it at the end. Those calls are update_pass_login (one good call and one that fails with 1403), check_password_security, create_manager and set_tev_configs with PR_SMTP_PASSWORD. So the login's password and the stored SMTP password stay changed after the test, which is a side effect other tests in the same database probably should not inherit. Only the manager has to persist, because a separate tev_manager connection signs in with it afterwards and can only see committed rows.

So I am moving create_manager to the front, reading p_new_manager_id, and committing straight after it. Then I run the login password update, the failing call, the candidate check and the settings save, and roll them back. The statements still reach the server, so anything the server would log is still written and the log check keeps its full coverage. I am keeping the comments honest too: the manager is kept for the sign-in, the rest is rolled back. A good test still shows that none of the literal passwords, including Mgr-Pw-5530, appears in the log. It also needs the failed call to still return 1403, and the regional sign-ins to behave as before. Whether the manager gets removed at the end still needs a look.